The main window's menu bar is English only, even when a translation is installed for the user's language. Every menu title and item label (File, Form, Tags, Help and everything under them) comes from a fixed table and goes straight onto the menu bar. The rest of the window is being made translatable, and a menu bar that stays English would stand out. The captions should show up for the translation tools so translators can cover them, and they should appear in the user's language at run time. Keyboard shortcuts such as Ctrl+N and F1 must keep working as they do now.

Today buildMainMenu walks the kRows table in menu-bar order. A row with a menu member starts a new QMenu through bar->addMenu. A row with an item member adds an action. A row with neither becomes a separator. The caption text is passed through QString::fromUtf8 unchanged, so whatever English is in the table is what the user sees. The table is constexpr and holds plain const char pointers, and those strings come from no tr() call, so nothing in this file ever reaches the translation extractor or a translator at run time.

The obvious Qt approach, calling tr() where the text is used, does not fit here. The strings live in a static array, and calling tr() there would happen at static-initialisation time, before any QTranslator is installed, and would also break constexpr. The usual answer is to mark each literal with QT_TRANSLATE_NOOP. It expands to the literal, so the array stays constexpr with const char* members. The extractor still records the text under a context I choose. At build time I look the text up with QCoreApplication::translate using that same context. I'll use the context "velko::MainMenu" so the entries group with what a tr() in a velko::MainMenu class would use. That context has to be spelled the same in every marker and in the lookup. A small helper named caption(row) in the anonymous namespace keeps the lookup in one place, so the menu branch and the item branch cannot drift apart. This matches what the field catalogue and the document commands are getting: markers in static data with their own contexts, then translate at use. HelpViewer is a QWidget, so it just uses tr() directly.

Separator rows keep their empty caption, and I leave them unmarked. An empty string would only add noise to the translation file. The caption helper is only reached for menu and item rows anyway, because separators go to addSeparator. Shortcuts stay plain strings and are not marked. The table comment should say this outright, so nobody later "helpfully" wraps them. Accelerator ampersands stay inside the source texts, which lets translators pick mnemonics that fit their language.

One catch is that the lookup happens once, when the menus are built. If a translator is installed after buildMainMenu runs, the menus will not change until they are rebuilt. That is acceptable as long as the application installs its translator before it creates the main window. I should check the startup path to confirm that order, because it is not something this file controls. The objectName values stay untranslated English identifiers, so code and tests that find actions by name are unaffected.

Beyond this file, the project's .ts generation has to pick up this source. lupdate scans for QT_TRANSLATE_NOOP by default, but I should check that the file is in the list it scans. The extra QCoreApplication include is needed for translate and for the macro.

For tests, I want two things pinned down. With no translator installed, every action and menu keeps its exact English caption, including ampersands, and its shortcut, so behaviour is unchanged. Then I'd install a small in-memory or test QTranslator with a "velko::MainMenu" entry for, say, "&File". Building the menu bar should then show the translated title, while the object names and the Ctrl+N shortcut on mnuFileNew stay as they were. That catches a context typo, which would otherwise fail silently and leave everything in English.